Two journal tests each carry the same block of steps to check that an interrupted change gets undone. Each block runs the rollback the next start would run, asserts that it reports an undo, reads the folder back, patches over the table headers that closing the tables rewrote, and compares the result with the snapshot from before the change. The copies have already drifted, since only one keeps the comment explaining the header patch. I want the check written once and shared by both tests, so later journal tests can reuse it and any change to what "undone" means lands in one place.

Right now AnInterruptedChangeIsUndoneAndBlocksNewChangesUntilThen and ACommitWhoseUndoFailsTooLeavesTheChangeToTheJournalAndSaysSo each inline the same steps. They call layout::RollBackInterruptedChange(kFolder, undone), expect it to return false with undone set to true, read the folder with ReadFolder, and copy the first 32 bytes of M_Link_10.dbf, M_Russian_10.dbf and M_Mapper_10.dbf from the before image into the after image. Then they compare the whole images. The 32 bytes are the table headers that closing the tables wrote after the change, and only the first test says so in a comment. If someone adds a table or the header handling changes, both copies have to be edited in step.

I'll add a free helper next to WithoutJournal and IndexOf that takes the before image by const reference and does exactly these steps. Its comment will carry the explanation about headers, so that explanation stays attached to the code that needs it. I'm choosing a plain function over a fixture method because it only needs kFolder and the image, and the neighbouring helpers are free functions too. The helper uses EXPECT rather than ASSERT, so a failed rollback still goes on to the comparison, just as the inline versions do. The file list stays fixed inside the helper. Callers never vary it, and a parameter would just invite mismatches.

The first test still checks HasInterruptedChange afterwards. That check is specific to that test, so it stays outside the helper. Behaviour should not change. Both tests should pass as before, and a failure will now point into the helper. GoogleTest's file and line in the message will show that, and I can add SCOPED_TRACE later if it gets confusing. The helper relies on std::copy_n, which the file already uses, and on the at lookup of FolderImage, which throws if a table is missing. That is the same as now.